A stored TIFF that is cut off partway through, such as a third page whose data runs past the end, fails to load entirely, so the user sees nothing. The readable pages should still be shown. The damage should still be reported as a bad image file so that the document can be scanned and stored again.

Today loadBytes calls tiffcodec::readDirectories on the whole buffer. Any unreadable directory or bad page raises an error inside the try, so the whole file is rejected and none of its good pages are used. The reader now has an optional damage out-parameter. When it is given, the reader returns the pages before the break and puts the error in it, with number 0 when the file is whole. Here I give it a local VbError, build the pages as before, call setPages and emit reset. Only after that do I throw the damage if its number is nonzero. The readable pages are in place before the caller sees the error, and do_view can catch BadImageFile, report it once, skip the page adjustments when there are no pages, and leave scanning open.

I don't swallow the error or return a flag, because callers already handle VbError and need its number and text. A file that is not a TIFF at all now leaves zero pages plus the error, and is no longer rejected outright before any page is set. A test should cut a three-page file inside the third page's data. It should expect two pages shown and a BadImageFile error, and check that the document can then be stored again.